On Linux, launching a document or folder whose type has no associated application fails silently. The desktop opener fails where nobody sees it, or the user gets a bare "can't run command" message with no reason. The launch error should say why: no program opens this type, or the desktop opener couldn't be started. Dropping a shortcut that can't start anything should be refused up front, not turned into a command that fails on every click.

Right now TLinuxShell::Execute sends folders and non-runnable files to openWithDesktop, which goes through QDesktopServices::openUrl. A type without a handler either fails with no explanation or "succeeds" while the opener fails off-screen, and LaunchCommand can only show its generic text. I'll add a private OpenDocument(const QFileInfo&) used by both the folder path and the document path. It resolves the MIME type, falling back to application/octet-stream, and checks for an associated application before asking the opener. The first failure message covers a folder; the second covers a file and includes the type comment and name. A third covers xdg-open itself not starting. The reason lives in m_failure, which Execute clears on entry, and ExecuteFailure returns it.

The header needs the QFileInfo forward declaration and an override of the new CheckShortcut, so drops can reject broken shortcuts. Tests should pin the no-handler message for a file and a folder, and show that a successful Execute leaves ExecuteFailure empty.